The class browser lists every class, but it shows no pictures. Tree nodes carry a picture key whether or not a picture exists for it, and they show no icon. The large-icon list has no icons. Double-clicking a floor opens a preview that does not show the floor's texture.

The browser should show the real pictures. Each tree node should show its class's own icon, or its kind's built-in default when the class has none. The large-icon list should show 32 × 32 pictures for classes that have one. A floor preview should show its texture file at its own size, centred in the window.

Today the browser gets its class catalogue as a separate reference from its creator. The test fixture keeps its own ClassCatalogue for this. For each class node, Nodes builds an image key from the kind's picture letter and the class key, such as "b_grass", "d_holz" or a bare "h_". The tree stores that key in ImageKeyRole whether or not a picture exists under it, and nothing puts a pixmap on the node. So the key is only a label, and the icons the user expects never appear. The floor preview only becomes visible on a double click; the test checks nothing about what it shows.

The catalogue now lives in ModMapEdit as state.Catalogue, and the browser is built from state alone. It also follows reloads of that catalogue, so a second copy cannot go stale. The main window now creates the browser lazily in ClassBrowser, and the view is built on the first showEvent. The fixture must drop its own catalogue, load into state.Catalogue, and use the shorter constructor.

For the tree, I store the key of the picture actually shown. That is the class's own key when a picture is stored under it, otherwise the kind's default ("default" for floors and ceilings, "h_default", "i_default", "s_default"). The icon is that picture, or the kind's built-in icon from ClassCatalogue::BuiltInIcon. An alternative is to keep the raw key and resolve the picture at paint time, but then ImageKeyRole stops telling the truth about what is on screen. Root nodes keep no icon. The list is different: a class without a picture gets no icon at all, and its item still carries its class's icon key. The header comment on frmClasses has to say this.

The edge cases come from how pictures are found. A class's Icon= setting names a file. b_grass says "Grass.bmp" while the file on disk is "grass.bmp", so the lookup must not fail on case. b_kies names "kies.bmp", but no such file exists, so it falls back to "default". Both cc_wolf files share the key "wolf". Only the game's copy names an icon, yet both nodes show "c_wolf", because pictures are stored under the key. A floor without a picture must still open the preview, just with an empty pixmap.

For the fixture I need real image files. A small helper writes a solid-colour BMP at a relative path inside the installation and creates the folders first: a green 40 × 30 grass texture and a red 32 × 32 wolf icon. Solid colours let me check a sampled pixel instead of comparing whole images. The exception is the human default, which I compare with the built-in icon converted to premultiplied ARGB.

The tests should pin down these things:
- The new image keys in the tree dump.
- Green and red centre pixels on the grass and wolf nodes.
- No icon on roots.
- In the list, an icon only on a first item whose class has a picture, with the right centre colour at 32 × 32.
- The preview at exactly 40 × 30, green in its middle, placed at the centre of the central widget by integer halving.
- A null pixmap for the floor without a picture.
- The ClassImagesLoaded flag, now on state.Catalogue.